Loading the application configuration ends the program when a folder on the configured paths cannot be examined, for example one without search permission or a symbolic link loop. The load should instead treat such a path as absent, log the failure, fall back to the built-in values and carry on.

Today `AppConfig` mixes two kinds of checks. Its local `Exists` helper passes a `std::error_code` and so returns false quietly. But `DefaultConfigFolder`, `CopyDefaults`, the first-run check in `Load` and `RefreshBooksFolder` call `fs::is_directory` without one. When the filesystem returns an error such as ELOOP or EACCES, that overload throws `filesystem_error`, and the exception leaves `Load`. The `Exists` helper is also copied into two files. Wrapping `Load` in a try/catch would stop the crash but would also skip every later step. I would rather have shared non-throwing `PathExists` and `IsFolder` helpers next to `JoinPath`, with a header comment saying an unexaminable path counts as absent, and switch every call site to them. While touching that file, `BuildAllowsRefresh` can probably drop its private `FoldInteger` copy and use the settings store's `ReadInt`, though its fold rules still need a check.

The test points `XDG_DATA_HOME` and the program folder into a link that points at itself, then captures stderr. It should pin down several results. `Load` must not throw. The default config folder must fall back to the common data folder. The database stays null, and the log contains "ERR:database ". The threads limit keeps its built-in value of 1. The books folder is still created.